When a user holds Return, the keypad's Enter or Space on a button that asks a confirmation question, such as "LAN Factory Reset" or "Kesto Factory" on the LAN screen, the held key must not answer that question. X11 often reports a held key's repeats as unmarked release and press pairs, so a repeat can look like a new press. The question should appear once and stay open and unanswered, and nothing should reach the module while the key is held. A factory reset wipes the module's network settings, so this matters.

Form buttons used to click on key-down for Return and Enter. They now press as the key goes down and click only as it comes up. A run of unmarked release-press pairs at one instant also has to count as a single physical press, because X11 reports held repeats that way. That covers the button itself. I also need to show that it holds where it matters most. On the LAN screen, cmdLANFactoryReset and cmdZEVLANFactory each open a question box. If a repeated Return reached that box as a fresh press, it would answer the question and send a factory reset to the module.

I'll add a test to the LanFactoryScreen suite that loops over both buttons and all three keys. For each case it links module 6, opens the screen and starts from txtFactoryUsername. It Tabs forward until the button has focus, with a guard of 60 steps, then asserts that the button has focus. Driving it this way, rather than setting focus directly, exercises the real tab order. The shared holdKeyOnAskingButton helper, which other suites such as the status screen's Neutral button use too, holds the key while the real question box is up. It reports whether the box stayed open and what it said. Inside the hold, a callback checks that nothing has been sent yet. The cmdLANFactoryReset lambda needs an explicit return type so that both entries convert to the same function pointer type.

The test should pin down several things. The question stays open, and its first line is "LAN Factory Reset ?" or "LAN Factory durchführen ?" respectively. Nothing is sent during the hold or after it. The simulated module's lanFactoryResets and networkFactoryApplied counters stay at zero. The fake prompter records nothing, which proves the real question box asked rather than a stub. Each case resets the screen and the simulator so that the cases don't leak state into one another.